Saving a scale table, and the comparison shown before saving, misbehave at the edges. If the user's own scale file ends with blank lines, saving a table beside it can pile up more blank lines. A table that the CSV cannot represent exactly, such as one whose last services category is past K, can be written anyway, so the file would read back as a different table. The comparison factor may misround, overflow, or print nonsense when ceilings are very large or very far apart. Saving should stay tidy and faithful, and the factor should stay correct at every size.

The save path (saveTableInFolder) keeps the user's file whole. It keeps their comments and CRLF line endings, drops the row for the date being replaced, and writes the new table in. It either saves everything or leaves the file untouched, and it reports a bad line by its number. The existing test builds a user file with CRLF endings and checks the comment header, that the old rows for the date are gone, that CR and LF counts match, and that the result reads back. It never gives the file trailing blank lines, so I don't know what the writer does after them. Probably it appends after them and adds a separator of its own, which would leave a run of three CRLFs.

So I want the users' fixture to end in two extra CRLFs, and I want to assert that the saved text never holds three CRLFs in a row. The file still has to read back with the same table and the same 2027 row. Those two extra lines push the deliberately broken row two lines down, so the error the test expects moves from "línea 25" to "línea 27". That also confirms the line count takes blank lines into account.

Second, saving must refuse a table the file cannot express as it is. ScaleTable carries lastServicesCategory, and the CSV layout probably has no way to say services go past K. If I write such a table, the file would read back as a different table without any warning. The writer should render the table, read it back, and compare it with the input. If they differ, it should return an error mentioning "tal como se leyó" and write nothing. I would rather do that round-trip check than special-case lastServicesCategory, because it covers any other field the format loses. The test does this in the empty folder after the first save. It keeps the written file, tries to save a copy with lastServicesCategory set to LastCategory + 1, expects the message, and expects the file to be byte-identical afterwards.

Third, planAddition's factor text. It is a ratio of newer to older ceilings shown with seven decimals, or as a range "entre x y y" when categories disagree. I need to look at how it rounds and how it divides. A ratio of 1.00000004 has to round at the eighth decimal to 1,0000000. B must count like any other category, so a B that doubles widens the range to 2,0000000. I check these cases with a small factor helper that fills every ceiling with one value and sets index 1 for B.

Two edges are about extremes in Cents arithmetic. Going from 3 to 30000000 is ten million times, which scaled by 10^7 still fits but counts as far off. The expected output is the largest int64 read with seven decimals, "922337203685,4775807", so the result should clamp rather than print the true ratio. Ceilings near max/5 would overflow when multiplied by the scale before dividing. For them I'd divide both sides down by the same amount first, which keeps the ratio, so equal huge ceilings still print 1,0000000. The test needs a limits include for that.

I also need to check that the message wording and the clamped value match what the UI shows. Other callers of planAddition should keep their current outputs, and the existing expectations such as "entre 1,1684593 y 1,1684602" guard that.